The File menu can save a picture (and probably a film), but there is no way to save a poster of the current drawing. Users want a "Poszter mentése…" entry in the File menu, next to the other saving commands, that opens a poster-saving dialog.

The main window already declares actions for "Kép mentése", "Film mentése…" and "Bezárás", each with a Hungarian label. However, the startup readout test's expected menu list goes straight from "Kép mentése" to "Bezárás", so it lists no film entry. The film entry is probably already in the File menu, which would mean this test has fallen behind. I am adding a poster command. In MainWindow it needs a savePosterAction, a savePoster() slot implemented in its own source file, and a posterDialog_ pointer that is created on first use and kept afterwards. A posterDialog() accessor lets tests reach the dialog without searching for it.

I place the poster action between "Kép mentése" and "Film mentése…" so the save commands stay grouped before "Bezárás". The readout test must pin the exact File menu order: "Kép mentése", "Poszter mentése…", "Film mentése…", "Bezárás". The labels use a real ellipsis character, not three dots, so the strings have to match byte for byte. Other tests may show how the menu behaves, but this one only checks the texts.